Changing a single entry in ConfigHosts with setEntry copies the entire hosts map, edits the copy, and compares the whole copy against the original. This makes every single-alias update cost time proportional to the number of hosts. The cost should scale with one lookup instead. Behaviour must stay the same: hostsChanged fires only on a real change.

Right now setEntry copies hosts_ into a local map, assigns or erases the alias in the copy, and compares the full copy against hosts_. It returns early if they are equal and otherwise moves the copy back in and emits hostsChanged. The result is correct, but a one-key update pays for a full copy and a full map comparison. With many hosts, or frequent calls, that cost grows for no reason.

I'll look up the alias once in hosts_ and decide from that. When a host is given and the existing entry is equal to it, I return without emitting. Otherwise I use insert_or_assign, which covers both a new alias and a changed value. When the host is nullopt and the alias is absent, I return. Otherwise I erase through the iterator I already have. This relies on ResolvedHost having operator==, which the old map comparison already needed.

Tests should pin down four cases. Setting an identical value emits no signal. Removing a missing alias emits nothing. Adding, changing or removing an entry emits exactly once. Other entries stay untouched.